The sandbox has no way to see how the simulation's measured quantities change over time. Add a graph panel that the user turns on and off with the G key. It should plot the sandbox's own recorded samples, and it should appear at once even while the simulation is stopped. It must sit clear of the info panel, the help, and the discs, and Escape should hide it along with the other panels. Stepping forward with N and back with Backspace should redraw it correctly. Turning it off must give back exactly the plain picture.

At present the sandbox has overlay switches for info, help, kinds, force chains and blasts. Escape clears only help and info. Nothing draws the recorded series anywhere. I want a graph toggle handled like the others. When it is on, the picture the sandbox hands out should carry a pointer to the sandbox's own samples, and null when it is off. The frame drawer then paints a panel of a fixed size for the pixel ratio, which I'll expose from a small graph_panel header so tests can ask for the size. Escape's hide-panels action has to clear it too.

Placement is the subtle part. The drawer already lays the help out clear of the info panel and the discs, and the graph panel needs the same treatment. It goes between the info panel and the help in drawing order. The help then keeps clear of both. An empty sample deque still has to draw the panel's background, so the window shows something right away.

In the window test I pin down the visible behaviour while the simulation is stopped. G must change the picture right away without a tick. The changed pixels must fall inside one rectangle no larger than the panel, covering most of it, within the picture. N advances the time label to 5.05 and alters the graph. Backspace returns to 5 and to the same graph picture bit for bit. G again gives back the plain picture exactly. That last check proves the panel leaves nothing behind.